In the pick lists, one unusually long value in a column widens that column to the whole text when the list is first filled. A single long email address or description can then push the list, and sometimes its window, wide enough that the rows need sideways scrolling. Columns should be sized to what their rows usually hold. A rare long text should elide rather than widen anything, and its whole text should show as the cell's tooltip. Cells whose text fits should show no tooltip, and a tooltip the model gives should still win.

Right now `setUpGrid` installs a local delegate, `ElidedTextTips`. Its `helpEvent` works out the text rectangle from the style, takes off a focus-frame margin on each side, and shows the cell's text as a tooltip when the text is wider than that room. In `PickForm::showRows` the grid is sized once with `resizeColumnsToContents()`, then the last section is set to stretch and `fitLastColumn` runs. Because every column is sized to its widest cell, one 46-character address sets the width for the whole column. The last column can give up its room, but the columns before it cannot, so the columns can grow wider than the view.

The shared grid kit now has `brix::ui::sizeColumnsToUsualContent` and `brix::ui::tipElidedCells`. They size each column to its usual texts, about 30 characters, reading up to 1000 rows, and they show tips for elided cells through a viewport event filter. I'll use those in place of the local code. Replacing the delegate has another benefit: the grid keeps whatever delegate it has, so a date or button column is no longer overwritten by a tooltip delegate. The kit's filter decides whether a cell is elided by comparing `sizeHintForIndex` with the cell's visual rect. That is a cleaner test than the margin guess the old delegate used. It also steps aside when the model supplies its own tooltip. With the delegate gone, the `QHelpEvent`, `QStyledItemDelegate` and `QToolTip` includes can go as well.

Order matters in `showRows`. I want `setStretchLastSection(true)` set before the usual-width sizing runs, so that the stretching last column is treated the same way as the others. Then `fitLastColumn` runs as it does now, and `m_sized` still makes this happen only once, so the widths stay put when the user narrows the list. The comment about sizing needs to change to say that a longer text elides. The kit probably needs a look to confirm it treats a table's grid line correctly; the `columnExtra` helper suggests it does.

A test should cover both a column sized to its texts and the stretching last column. For each, it puts one long text among short rows and checks several things. The header length must not exceed the viewport width, the horizontal scroll bar maximum must be 0, and no width problems should be reported. A tooltip event on the long cell should show its whole text, and a cell that fits should show no tooltip.